Test fixtures in the day-merge and list-window suites currently reset only the database globals between tests. Other program-wide state the code under test touches can leak from one test into the next, so results depend on test order. Each test should start, and end, from a fully clean program state, not just a clean database.

The DayMerge fixture calls ResetDatabaseState in SetUp and TearDown. The MondayAfterFridayAsksNoGapQuestionButTuesdayDoes test calls it again mid-test to simulate Monday never having been merged. The ListWindows and UserListWindows fixtures do the same around their own clearing of commands, user data, and the pht arrays. That reset covers only database globals. The merge and list code probably also leaves other process-wide state behind, which then survives into later tests and makes them order-dependent. Adding more ad-hoc clears to each fixture would scatter the knowledge of what must be reset. I'd rather have one shared helper, ResetProgramState, in a support header, and switch every fixture call site to it.

The helper should presumably still do everything ResetDatabaseState did, so existing expectations hold. The mid-test reset in the Tuesday scenario matters most: it has to clear enough that the second Fixture() behaves as if the prior merge never happened. Fixture-specific clears such as ResetUserData and ClearCommands stay where they are for now. I still need to check which other suites include db_fixture and call the old reset. The tests themselves should pass unchanged in any order.